The line-editing dialog's messages and questions are currently built as Windows-1252 bytes, so callers and tests have to convert them with w1252() before comparing. The dialog's texts should be plain UTF-8 end to end, like the rest of the Qt interface, so umlauts reach the prompter unchanged. The station list should keep its case-insensitive order, which follows the document's Windows-1252 byte order.

Today the line editor wraps its translated texts in a helper that calls win1252::fromUtf8. Messages like "Die Zeile enthält zu wenig Daten" therefore reach the prompter as single-byte text, and the Qt prompter tests have to pass w1252(...) so the prompter's own decoding lines up. Ordering is done by textBefore, which compares bytes after a foldCase written for Windows-1252 codes. Once the lines are UTF-8 I can't compare bytes: "ä" becomes two bytes, and their order differs from the 0xE4 position a saved list expects. So I'll walk code points with utf8::next and rank each one. A rank folds case with utf8::foldCase, maps to its Windows-1252 byte through win1252::byteOf, and puts characters outside that code page after all others, by code point. That keeps a saved list reading back in the same order.

I drop the text() helper and the string_view include, and add the utf8 and cstdint includes. The prompter tests and the dialog tests lose their w1252() wrappers. The line-editor expectations switch from \xE4 escapes to literal umlauts. Tests should pin down that the prompter shows the UTF-8 text verbatim, and that the mode cases still sort lines correctly, including the unaligned "150 1 2" line.